When a texture is created from a large image file with the default size (0 or D3DX_DEFAULT), it gets the file's full dimensions. The decoder may already have scaled the pixels down to fit its budget, so the texture ends up mismatched with the data it holds. The default size should follow the decoded image.

Today CreateFromImage fills in a defaulted width or height from image.fileWidth and image.fileHeight, then passes them through FitToDevice. The DecodedImage also has width and height fields, and the new comment's premise is that these differ from the file size when the decoder shrinks an oversized file to its budget. In that case the texture is sized for the original file while the pixel buffer holds fewer pixels, so the later copy or resample works from the wrong size. The fix is to default from image.width and image.height. Those equal the file size when no scaling happened, so ordinary images behave as before.

The info struct filled earlier in this function still reports the file's own dimensions. That is probably right, since it describes the source, but its fields need a look to confirm. Explicit caller sizes are untouched, and FitToDevice still clamps afterwards. A test should load an image larger than the decoder budget with default sizes. It should check that the texture matches the decoded dimensions and that the reported file info still gives the original size.